A scheme can be set to fetch its page through a browser, but a scheme file has no working way to say so. The `fetch` key (`'browser'` or `'http'`) needs to survive import into the database, appear in `list --json`, and be written back by `export`. `test --file` also has to honour it, so a page built by script can be checked before import. Export should write the key only where it differs from the default, so existing files stay unchanged. Without this, browser-rendered sources cannot be kept in, shared through or round-tripped by scheme files.

The browser CLI tests already run a local server. It answers one target with a page whose script fetches a resource that never arrives, and every other target with the static list in kList, where the two entries are Two and One. An existing test shows that a scheme missing its browser fails on its own while the others run. So per-scheme browser fetching exists somewhere, but nothing here shows that a scheme file can carry that choice. As I understand it, import, list, export and `test --file` either drop the choice or ignore it, so the only ways to get a browser scheme are outside the file format.

The change I want is that `fetch` behaves like any other scheme key. It is parsed from the file, stored with the scheme, shown by `list --json` and written by `export`. `test --file` should also use it when it loads the page. Most of the work is probably in the scheme-file reader and writer, in the storage and JSON serialization of a scheme, and in the path `test --file` takes from parsed scheme to fetch. Each of those still needs a look to see where the value is lost today.

For export I'll write `fetch` only when it is not the default, `http`. Writing it on every scheme would be simpler, but it would make every existing exported file change on the next export and add noise to hand-written files. Leaving the key out keeps files byte-stable for schemes that never opt in. Import also needs a default when the key is missing, so older files keep working.

To prove the browser path really runs, the page has to differ between plain HTTP and a rendered page. I'll add a `/scripted` target whose list is empty in the markup and filled by a `setTimeout` after 300 ms. The scheme's before and after markers still match the empty `ul`, so a plain fetch finds no entries and only a rendered page yields Two. I'll also add a `SchemeFile` helper that builds one scheme entry for a server path with extra keys appended. That keeps the test file short, and the two schemes stay identical apart from their path and `fetch` value.

The test imports a file with one `browser` scheme on `/scripted` and one explicit `http` scheme on `/list`. It checks that the JSON contains both `"fetch":"browser"}` and `"fetch":"http"}`, which assumes the field is serialized last in each scheme object. The serializer needs to match that. For export, the first and last positions of `fetch = ` must be equal, and `fetch = 'browser'` must be present. Together these mean the key appears exactly once, on the browser scheme, and the explicit `http` is not written back.

Only the last step needs a real browser, so `VELA_REQUIRE_BROWSER()` sits after the import, list and export checks. The file-format round trip is then still covered on machines without one. `test --file` on the same file must exit 0 and print the `[2] Two` line, which the static list of the `http` scheme on `/list` also yields.